Two writers produce DXF files: the plot device writer and the engine's CAD output. Both spell out every group code line and padded number by hand, repeating the same pairs and widths in many places. I want the group structure emitted in one consistent way, so the files stay correct and are easy to extend.

Right now DxfWriter builds every group by hand. It calls put("  0"), then the value, then put(" 10") with format_f_wide(x, 13, 5), and so on. The header, the entity head and each entity repeat code strings and field widths inline. DxfOutput on the engine side does the same with its own coord and angle helpers. Those use another coordinate width: coordinates F14.4, while arc angles are F11.6 in both. Nothing ties a group code to its padding, and an x/y pair is always written as two hand-paired codes, 10 and 20, 11 and 21. A shared plotfiles helper can take a line sink and a default coordinate form. It would offer text, integer, coordinate and point methods, and each writer passes in its own number forms. I pick this over a shared free function because the two writers differ in coordinate width.

In DxfWriter, groups() wraps put. entity_head now takes the groups object and becomes const. The layer keeps its one-digit or two-digit form through the width arguments to integer. A colour outside 1 to 255 still becomes 256. The named constants record the forms: F13.5, F11.6, F9.4. Tests should compare the output byte for byte with the current files. The main things to check are that group codes stay right-aligned to three characters and that point writes the y code as x plus 10.